The edge-based shape matcher does not record how far each pyramid level's model points reach from the centre. Searches cannot safely limit candidate positions to where a rotated model stays inside the image. The number of trained pyramid levels also cannot be queried, so tests and callers cannot check it.

Each Level currently holds only its edge points, with offsets from the model centre, and an angleStep. The only size information the matcher keeps is m_modelSize, m_cx/m_cy and m_centreInModel. The model size is an axis-aligned box at full resolution. It says nothing about how far a rotated point set reaches at a coarser level. The safe bound is the largest distance of any point from the centre, and that distance does not change under rotation. So I want to compute it once per level when training and store it in the Level as radius. The half-diagonal of m_modelSize would be looser than needed and would not scale correctly per level. Recomputing the distance on every search would waste work. The search code probably should then use the per-level radius as its border margin, and I still need to check that.

I also want to remove m_centreInModel, which seems redundant next to m_cx/m_cy. The source file has to be checked for any remaining reads or writes of it. A level with no points ends up with radius 0, so callers must not treat that value as a real extent. I will add a public levelCount() accessor. Tests should pin down two things: radius equals the largest hypot(x, y) over that level's points, and the level count matches the pyramid that was built.